The application's own folders and files (caches holding notes' text and tags, logs, databases, settings, the installation identifier) are created with the user's umask, so other local users can often read them. They should belong to the user alone, while the notes' own folders keep the umask.

Today `Folders::ensure` is just `QDir().mkpath`, so every folder it makes follows the umask, and nothing sets a file's mode up front. QSettings, QSaveFile and SQLite all keep the mode of a file that already exists, so I want to create the file empty at 0600 before they touch it. That seems more reliable than chmod-ing afterwards, which leaves a window and has to be repeated at each writer. I'll make `ensure` call mkdir with 0700 itself and recurse on ENOENT. A folder that already exists is left alone, since it may be shared, like /tmp. EEXIST from the first mkdir only counts as success when the path is a directory. The new file creator uses O_EXCL, and EEXIST counts as success.

The callers need updating too: UserDefaults, installationClientID, and SLDatabase for file-backed databases only, not memory or file: URIs. Note's cache folders should go through `ensure`, but the notes' folders must stay with mkpath. Tests should check the 0700 and 0600 modes, that existing folders and files are left untouched, and that notes' folders still follow the umask.